Every place that starts an async call from a QObject repeats the same hand-written pattern. It is a coroutine or lambda that takes a QPointer, awaits the call, checks that the owner is still alive, and then pokes at its members. The latency test has its own copy of this in a helper with a report callback. I want one shared, readable way to say "run this, and deliver the result only if the object still exists."

Right now LatencyTest::startSlice calls a free coroutine, probeNode, for each node in the slice. It hands over a QPointer<LatencyTest>, the probe task, the node id and a stateless lambda. The coroutine awaits the probe and, if the pointer is still live, calls the lambda, which forwards to LatencyTest::report. The std::function indirection exists only so the free function can reach report. That is awkward, and the same guard shape turns up in the order poll, converter, subscription, purchase and node list code. Each copy is slightly different, and each ends up reaching into members through a guarded pointer such as `view->` or `poll->`.

I will use the shared helper in platform/while_alive.h. It takes the owner, the task, and a completion callback (other call sites also pass a failure callback), so each site becomes a plain lambda that captures `this` and the node id and calls report directly. The local namespace and the QPointer include are no longer needed here. The probe yields std::optional<qint64> and the old code had no try/catch, so I pass no failure handler. Whether an exception from a probe is treated the same way as before still needs a check against the helper. A test should show that deleting the LatencyTest while probes are pending produces no report and no crash, and that results which complete while it is alive still reach report with the correct node id.